The shipped example for the command-driven conversion, run from commands.txt with files.sti, copies only five headers: CUBE, FLOW, MAPS, REGS and SALE. It has nothing showing a realistically sized two-dimensional real array. The example should also produce a 10 by 5 array of flows from industries to uses, so users see a larger matrix being written, and the end-to-end test should check that this array is in the output.

The ExampleRunsAsShipped test runs the example's commands.txt with "-sti files.sti". It expects exit code 0 and the line "5  items copied" just before " PROGRAM STOPPED". It then compares the written file with an expected string built from realArray, matrix and strings, in header order. To add a new 10 by 5 real array to the example, I have to change the example's input data and probably its commands or sti files. That still needs a look, because the example files are elsewhere. The test then has to expect six items copied, with the new header placed between MAPS and REGS in alphabetical order.

I name the header MATR, type RL, labelled "Flows from 10 industries to 5 uses", with dimensions {10, 5, 1, 1, 1, 1, 1}. Typing fifty literal values into the test is error-prone. Instead I generate them with a small formula, 1 + (3i + 5j) mod 7, filled column by column (i fastest) to match the array's storage order. The example's source data must follow the same formula and ordering, otherwise the comparison fails. So the test pins the count of copied items, the header's position in the output, its dimensions and its exact values.